The block entry has three problems. A NaN or infinity in the host's input, or one produced by the processing, reaches the host's output; the current garbage check only looks at a channel's first sample. The audio thread can stall, because once it has the set-up lock it waits without limit for the processing lock. And during offline rendering a block can pass through dry just because the main thread is busy, so bounces depend on timing. I want output that is always finite, an audio thread that never waits in real time, and offline renders that are deterministic.

Today ProcessAudio tries SetupLock with a zero timeout. If it gets it, it waits forever on ProcessingLock and then runs RunBlock. If SetupLock is taken, or RunBlock throws a YException, PassThroughDry sends the input through, delayed by the latency. So only the set-up lock is non-blocking. Anything that holds ProcessingLock for a while stalls the audio thread, which the host can hear as a dropout. On the input side, RunBlock swaps a channel for the silent buffer only when the magnitude of its first sample is not within GarbageLevel. A NaN or infinity later in the block goes straight into the processing. Nothing checks the output at all.

For locking, I'll put the acquisition in one helper, TryProcessingLocks, that tries both locks and releases SetupLock if ProcessingLock fails. The block body moves into RunGuardedBlock, and the existing HeldLock scopes release the locks. The timeout depends on a new OfflineRendering flag. In real time both locks use 0, so a busy plug-in goes dry instead of waiting. Offline, the host is not on a clock, so I wait forever. Before that I call a virtual RunPendingWork, empty in the base, so that core updates and reloads queued for the main thread land before the block. The render then does not depend on when the main thread gets round to them. The host adapters will need to set OfflineRendering, and the core will probably need to override RunPendingWork; both still need a look. The same try-only helper serves the host's parameter and MIDI scheduling, which now keeps records while the plug-in is busy instead of dropping them. A ReleaseProcessingLocks counterpart covers that case.

For input, I add GuardInputs after the existing garbage check, over the repaired BlockInputs. HasNonFinite tests the exponent bits with a branch-free OR so the common clean case stays cheap and can vectorise. Only a channel that actually has a bad sample is copied into a per-slot GuardedInputs buffer, with non-finite samples set to 0. I don't write into the host's input buffer: it may be shared with an output or be read-only to us. Several slots can point at the same buffer, for example the silent buffer or a host that aliases channels. So after copying slot i, I repoint every slot from i onward that still holds the old pointer. That way the copy is made once and all readers see the clean data. GrowBuffer may allocate on the audio thread the first time; whether PrepareScratchBuffers should pre-size GuardedInputs is worth checking. GuardInputs assumes no null entries, which should hold after FixChannels, but I want to confirm that.

For output, GuardOutputs runs in ProcessAudio after either path, the processed one or the dry one. It covers the dry output buses and channels, capped at MaxBuses and SlotsPerBus, and skips null channel pointers. A NaN made inside the processing, or one left by the host in an accumulating (non-replacing) output, is zeroed rather than passed on. Again the per-sample fix only runs when the fast scan finds something.

One edge case is a dry block with a NaN in the input. The output guard cleans it, because it runs after PassThroughDry too. Another is frames ≤ 0, which still returns before anything else.

Tests should check these cases. A NaN or infinity anywhere in an input block must give finite output, including when two slots alias the same buffer and without changing the host's buffer. A NaN produced by the processing must come out as 0. With either SetupLock or ProcessingLock held by another thread, a real-time block must return dry without waiting, and parameter points sent during those blocks must apply at the start of the next processed block. With OfflineRendering set, a block must wait for the locks and run the pending work first.